Several lines in the fuzz harness run past the project's line-length limit. One is a one-line for loop that fills the record tail after the key. Long lines are hard to read in side-by-side review and fail the formatter's check. The sources should be brought back within the limit without changing any behaviour.

The fuzz entry point builds a record whose first keyLength bytes come from the input. It then fills the rest with the low byte of each index, all in a single for statement whose body sits on the same line. That line is over the column limit, and the same kind of overlong line appears in the test helpers and the legacy keyed-read code. The problem is purely the width; there is no logic fault. So I break the loop so that the assignment to record[i] moves to its own indented line, and I keep it brace-free the way the formatter would.

I considered reshaping the loop, for example with std::iota or a helper, but that would alter code for a cosmetic reason. It would also diverge from what running the formatter across the other files yields, so I only rewrap. The other files get the same treatment: wrapped loop bodies, signatures, arguments, initializers and conditionals, nothing else. No test needs adding. The fuzzer and the existing tests should behave identically, and a formatter check over the tree should come back clean.